When the map is projected at a small scale, the canvas cannot draw what is really visible. Its drawing calls take 32-bit coordinates, so points billions of pixels away cannot even be passed. Wide lines go through cairo, which wraps a few million pixels out, so they come out in the wrong place. There is also no way to draw a connected chain of lines with the dash pattern running on across the corners. Every call repaints the image showing the bitmap, so a frame with hundreds of labels repaints hundreds of times. Shapes far outside the bitmap should draw exactly their visible part. A chain of points should draw as one pattern. A whole picture should appear with a single repaint.

Today TCanvas takes int for every coordinate and for the pen position penX_ and penY_. Internally the thin-line code already works in int64_t: ThinLine visits only the steps that fall inside the bitmap, so far-away end points cost it nothing. The public signatures throw that away, because a caller projecting at a small scale must narrow its coordinates to int before it can draw. So I am widening MoveTo, LineTo, Line, Rectangle, FillRect, Ellipse, TextOut and the pen position to int64_t. Draw and GetPixel stay int because they address real pixels of a bitmap.

Wide pens are the harder case. StrokeWide hands the path straight to cairo, and cairo's fixed-point coordinates wrap some 8 million pixels out. A line from minus three billion to plus three billion would therefore land on a wrong course. I could scale or translate the path before giving it to cairo, but the bitmap is tiny next to those distances, so clipping is the natural fix. Up to kCairoSafe (1 << 22) from the bitmap I pass a path as it is. Beyond that I clip the segment against a box with Liang–Barsky, working out t0 and t1 along the segment, and stroke only that part. A flat cap at a cut end is fine as long as the box has a margin wider than the pen, so the cut is never visible. I still need to check the margin against large pen widths. The Pixels::Span clamp also wants int64_t{width_} - 1 so the arithmetic is not done in int.

For chains I am adding Polyline over TPoint64 points. It has to match successive LineTo calls pixel for pixel, except that the pen pattern keeps running. ThinLine therefore takes a starting phase and returns its step count, so the next segment starts where the last one left off. The last point is not drawn and becomes the pen position, as with LineTo.

Performance matters too. Each call currently does cairo_create on the surface, and text probably builds its own pango layout each time. I am adding a Cache held by unique_ptr in TCanvas that keeps the cairo context, the layout and the last font description between calls. Because the cache owns a context tied to the surface, SetSize has to tell the canvas through SurfaceReplaced. A copy would share or double-free those resources, so TCanvas gets a destructor and deleted copy operations. That also means the constructor and destructor move into graphics.cpp, where Cache is complete.

OnChange fires after every drawing operation. I am adding BeginUpdate and EndUpdate with a counter, updating_, and a flag, changedWhileUpdating_, so nested updates fire once at the outermost end, and only if something was drawn. TBitmapUpdate wraps that pairing in a scope. Callers that draw whole frames should adopt it, which still needs a look through the code that draws frames.

The tests should pin down several things. A Polyline must equal the MoveTo/LineTo chain without its last point. A dotted corner must keep its spacing, with the expected set {0,2},{2,2},{4,2},{5,3},{5,5}. Lines reaching 1e9 and 3e12 at slope 1/3 through the bitmap, at several widths, must show the same pixels as a short line on the same course, and dotted lines must show a subset of about half of those pixels. A line with one end inside must start with a flat end at that point. Lines entirely outside must draw nothing. Huge ellipses and far text must draw only what is visible.